Loading the gift selection rows for a party group reads the category name again for every row. Consecutive rows in the same category each get their own copy of the same text. Rows that follow each other in one category should share that name, so the load uses less memory and does less text handling.

Right now selectionRows fills a SelectionRow for each raw row. It takes categoryId from column 0 and calls r.text(1) every time for category, even though the result comes grouped by category. A category with many gifts therefore builds the same string many times over. If category is an implicitly shared string type, which is probably the case with Qt, copying the previous row's value just adds a reference instead of making new text. I can compare the new row's categoryId with the row emplaced just before it in read.rows, and copy that row's category when the ids match. This only needs the previous row, so there is no map or cache to keep.

The first row has nothing before it, so the count > 1 check covers that case. The whole scheme depends on the query ordering rows by category. I still need to check the SQL for an ORDER BY, or grouping. If the rows were not grouped, the result would still be correct, because I only copy when the ids match; the sharing would just save less. A test should check that every row's category matches its id across several categories, including rows that switch back to a category seen earlier.